The data build does not yet produce the intro pictures, so the game has no converted intro images to show when it starts. The build step that converts original assets should also generate the intro pictures, alongside the loading picture and menu pictures it already produces.

Right now DataGenerators() returns a static list of generator functions. CHDataBuild probably runs each one to convert original assets into the packaged data. The list covers the loading picture, sounds, music, meshes, effect textures, clouds, interface textures and menu pictures. Nothing in it handles the intro images, so they never end up in the build output. The cleanest fix is to follow the existing pattern. I'll write a separate generator in its own tools header, modeled on the menu pictures generator, and append it to the list. Putting the intro conversion inside the menu generator would tie two unrelated asset sets together.

I'll include the new header here. I'm appending the generator at the end because order may matter if a generator depends on earlier output, and adding it last leaves the existing generators in their current order. The new function needs the same HDataGenerator signature. It should report failure in the same way as the others when source files are missing, though I still need to check how CHDataBuild treats a failing generator. A test should confirm that a build adds the intro picture entries through Add and that the menu and loading outputs are unchanged.